Pressing the filter button on the wheel screen does more work than the enabled conditions need. The omission figures and the history strings are probably derived from the held draws on every run, even when none of the 遗漏 rows or the 历史奖号 row is ticked. With many draws held, this wastes time on every filter run. I want each run to compute those statistics only when an enabled condition actually reads them. A run with no such row should behave exactly as before, just without the extra work. Results must not change.

The condition table already records what each row depends on. `needsLatestDraw` stops a run that has no latest draw, and `bounds` names the boxes that must hold numbers. The rows in `kYl` still say nothing about what they read. All six of them read the omissions: `positionOmission<0>`, `positionOmission<1>`, `positionOmission<2>`, `smallestOmission`, `straightOmissionSum` and `boxOmissionSum` all take their values from `stats.yiLou`. So the run has no way to tell whether omissions are wanted. It probably builds them unconditionally, together with the history strings the 历史奖号 row reads. I am adding per-row flags to `ConditionSpec`, next to `needsLatestDraw`, and setting the omissions flag on each of the six `kYl` rows. The history row in `kLS` gets its own flag.

The code also suggests a shortcut: just check whether anything under `Arr::chkYl` or `Arr::chkLS` is on. I prefer the flag on each row. It keeps every dependency declared where the row is defined, as the header comment's recipe for adding a condition already asks. A future row reading `yiLou` from another group then only has to say so. The lookup walks `conditionTable()` and asks whether a row with the flag is on through `s.on(c.checks, c.enable)`. It looks at the enable check only. The tolerance boxes of these rows are indices 1, 3, 5, 7, 9 and 11, and ticking only those must not trigger the computation. The designated initializers must follow declaration order. The new members therefore go after `needsLatestDraw` and before `bounds`, and in these rows they come after `.screenRow`.

Tests should pin down several things. Ticking enable 0 or 10 under `chkYl` asks for omissions and not history. Ticking only the tolerance indices asks for neither. The history row's enable asks for history only. Then, for every row of the table ticked on its own, omissions are wanted exactly when its checks are `chkYl`, and history exactly when they are `chkLS`. That catches a flag left off any of the six rows. The run code still needs a look, to make sure it skips each computation when no enabled row asks for it.